Today every file chooser in the editor looks the same. Open, Save As, Export List and Apply Order From all show a generic dialog title, so the user cannot tell at a glance what a chooser is for. Each chooser should be titled for its purpose.

Two more things are wanted. The window needs a chooser for picking an existing database file to import from. And when a save finds that another program has changed the file on disk, the question should offer "Reload" next to Yes and No, so the user can pick up the other program's contents.

Right now Interaction offers Buttons Ok, OkCancel, YesNo and SaveDiscardCancel, and the matching Answer values. The only existing-file chooser is chooseOpenFile. The message-box side probably builds every QFileDialog through one helper that sets the name filter but no title. So the title is whatever Qt picks, the same for Open, Save As, Export List and Apply Order From. I want one place that holds what each chooser says: a small ChooserTitles namespace of constexpr strings in this header, Open, SaveAs, ExportList, ApplyOrder and ImportFrom. The implementation passes one of these into the dialog helper, which sets the window title from it. Keeping the strings in the header lets other code and tests use the same names.

For import I add a virtual chooseImportFile(parent, folder). Its default falls back to Open's chooser, so existing Interaction subclasses, such as the recording one in tests, keep working without changes. QtInteraction overrides it. The Open and Import choosers share one internal routine that differs only in title. This seems better than adding a title parameter to chooseOpenFile, which would change every caller and every override.

For the changed-on-disk question I add Buttons::YesNoReload and Answer::Reload. Like YesNo, it defaults to No and Escape gives No, and the header comment should say so. Qt has no Reload standard button, so I plan to reuse Retry relabelled "Reload" and map Retry back to Reload. The save guard then has to ask with YesNoReload and act on Reload.

Tests should check that each chooser's window title matches its purpose, and that the changed-on-disk question now uses YesNoReload.